The screenshot tour walks through each algorithm menu and pictures every dialog the menu can open: training, the learned data, results and the evaluation. The menu now has a button for classifying a piece of pasted text, but the tour never presses it. That dialog therefore gets no screenshot, and it is never exercised end to end in the tour. The tour should also picture this dialog for each algorithm, holding a realistic document and showing its decision, so the documentation and the visual checks cover it like the others.

The tour's viewer is a CPicturedViewer that implements IAnalysisViewer. For each Show call it builds the matching dialog and hands it to m_tour.Picture under the menu's prefix, for example "_results" or "_evaluation". The tour body clicks through the menu buttons by object name: IDC_1074 to classify, then evaluationButton, then it accepts the menu. The interface now has a ShowClassifyText entry that takes a CClassifyTextDialog the menu has already built. The modal viewer simply runs exec on it. So the pictured viewer has to implement it, or it will no longer compile against the interface.

The dialog it receives starts empty. A picture of an empty text box says little, so I fill its Text() editor with a sample document and call Classify() before picturing it, saved under "_classify_text". I keep the sample as a member with a setter rather than a literal inside the override. That way RunTour decides what the tour shows, and the viewer stays generic. The text is about crude oil prices and OPEC, written as two lines the way a user would paste it, and the category should be obvious for the sample corpus. I still need to check that the corpus used by the tour really has a matching category.

In the tour I click classifyTextButton after the evaluation click and before accept. The menu enables that button only after a successful faithful training. By that point the tour has already trained and classified, so the click reaches the viewer, but this ordering is worth confirming for both datasets. A good check is that both menu prefixes produce a "_classify_text" image. The dialog tests separately cover that the decision and the scores appear.